The test that checks `show()` cancels a pending delayed hide on the progress HUD is timing-fragile. In the no-wait variant, a slow or busy machine can let the 0.1-second hide fire before `show()` runs. The test should pass reliably regardless of machine load.

In `showCancelsPendingHide`, the no-wait row calls `hud->hide(true, 0.1)` and then goes straight to `setLabelText` and `show(true)`. It assumes those calls land within 100 ms. On a loaded machine they may not. The hide then fires first, `hidden` gets a signal, and the later checks fail. The product code isn't the problem; the test's margin is. The waitForFade row is different. It deliberately waits until `isShowing()` goes false while the HUD is still visible mid-fade, so its short delay is intended and should stay 0.1 with the 500 ms wait.

I'll make the delay depend on the row. The no-wait row gets 1.0 second, which leaves ample room for `show()` to arrive first. Its post-show wait grows to 1300 ms, which is past the moment the hide would have been due. The test still checks `isVisible()`, `isShowing()` and `hidden.count() == 0` after that wait, so it still proves the pending hide was really cancelled rather than merely not yet due. A short comment should explain why the delay is longer.